A picture measurement can fail part way, for example by throwing. When it does, the tool should keep its previous results, not count the attempt as a measurement, and measure again on the next draw. Today tests cannot make the measurement fail, so this behaviour cannot be checked. Tests need a way to swap in their own measurement, as they already can for allocation.

measurePictureAPL calls picturelevels::measure directly into a local picturelevels::Measurement and copies the fields to the outputs only after it returns true. A throw or a false return therefore leaves peakLuma and the other outputs untouched. The code relies on this guarantee, but nothing protects it: there is no seam where a test can inject a failure. I will add a comment that states the guarantee. I will also copy the existing allocator hook: a file-scope function pointer that defaults to &picturelevels::measure, and a static setter that returns the previous pointer and restores the default when given nullptr. A virtual method or a subclass would also work, but the allocator pattern is already in the file and the tests already use it. The pointer type carries the parallel flag, so the call passes true explicitly. That probably matches measure's current default, and I still need to check it.

The test draws a white picture, accepts a black one, and installs a captureless lambda. The lambda writes a partial apl and then throws. The test restores the hook before asserting anything, so a failed assertion cannot leave the hook in place. It checks that the draw threw, that sampledPictMeasured is false, that measurementCount is unchanged and that apl is still 1.0. It then draws again and checks for one new measurement with apl 0.0.